The worker keeps a full copy of the last frame's pixels so that a repeated request for the same frame can be answered without drawing it again. That copy costs a whole frame of memory and an extra copy on every draw. The pixels are already sitting in the shared frame memory where they were written. Repeated frames should still come back without a redraw, but without keeping a second copy of the output.

Today FrameMemo::Remember copies both the input and the output into vectors. Recall compares step, width, height, hasInput and values, then the input bytes when there is input, and on a match copies output_ into the caller's buffer. Keeping the output is redundant, because the worker drains each frame into a slot of the frame memory, and nothing I know of probably overwrites that slot before the next request. So the memo only needs to say whether the key and input match. I am turning Recall into a const Matches that returns that answer and touches no pixels, and dropping output_ and the output argument from Remember.

The worker then has to remember where the last frame went, so I am adding lastOutput_ as an offset into frames. I set it after each draw and also after a memo hit. On a hit I copy from the old slot to the new one with memmove, not memcpy, because the two slots can be the same or may overlap. A test should ask for the same frame twice, at the same output offset and at a different one, and check the pixels match. It should also check that a changed input or parameter value misses the memo.